Quitting while a capture window is still capturing asks whether to save or discard packets that keep growing while the question is up. The count the dialog names can then differ from what actually gets saved. A quit should freeze every running capture before any window asks. That way the question names exactly the packets that will be saved. If the user cancels, the captures stay stopped and keep all their packets.

Today `AttemptQuitSelf` first checks `IsFinishing()` and waits, and otherwise goes on to `LWindow::AttemptQuitSelf`, which asks the save question. Nothing stops a running capture first, so packets keep arriving behind the dialog. There is a second problem when several windows are asked in turn. If only the window being asked stopped its own capture, the capturing window would stop only when its turn came. Its late packets, stamped before the stop but still held by the tool, would then force a wait. That wait makes the quit ask the earlier windows again. So whenever `AsksBeforeDiscarding()` holds, I stop the capture of every capture window under the super commander before anything is asked.

For each window that `IsCapturing()`, I call `DoStopCapture`, refresh the button title and flag command status for an update. The stop happens before the `IsFinishing` check. That way a late delivery turns into an ordinary finishing wait, and the quit is tried again afterwards. I only stop; I do not restart after a Cancel. The captures stay stopped with their packets kept, which matches what the question implied.

The test should put a non-capturing window with an unsaved packet ahead in the order. It should then cover three cases: saving with no late packets, saving with a late packet, and cancelling with a late packet. For each case it should check that each window is asked once, that the count in the question equals the buffer count and the saved count, and that capturing stays off afterwards.